The Spades test deal and the "bid once, then pass" auction step live only inside the Kontra-advice test, so any other flow test that needs the same situation has to copy them. Card clicking in the stored-deal fixture is also unreliable. It presses a fixed offset inside a card's lower left corner, and in a row of overlapping cards that spot can belong to a neighbouring card, so the wrong card gets played. Both helpers should be available to every stored-deal test, and a click should always land on the card that was asked for, or fail loudly if it cannot.

Right now the stored-deal fixture gives its tests `ChosenDeal`, the store loading and `CardPoint`. The Kontra-advice test adds its own `SpadesDeal(bool weak)` at file scope. In that deal Comp2 bids Spades without two, and the person holds the top Jacks, three Spades and two Aces. With `weak`, the two Jacks are swapped for Comp1's small Clubs. The same test defines `BidOnceThenPass` as a protected member. I want other tests to reuse both, so they belong in the fixture header.

Moving them brings a few small needs. A function defined in a header has to be `inline`, or every test file that includes it gets its own definition and the link breaks. `std::swap` now runs in the header, so the header needs `<utility>`, and the advice test no longer needs it. `BidOnceThenPass` presses `BTN_BID` and `BTN_PASS`, so the header needs the flow ids include. The advice test probably got those ids through another include before, and I can't assume every future includer does the same. Its comment says the game is left to Comp2. That is only true for this deal, so I'll word it more generally: the game goes to whichever computer bids more. In the advice test, the using-declaration for `ChosenDeal` becomes one for `SpadesDeal`, and the local copies go.

The bigger problem is `CardPoint`. It returns the card's origin plus a fixed offset of 8 across and 40 down. That assumes the lower left corner is always visible. But the table lays hands out as overlapping rows, and depending on which way a row overlaps, a later card can cover that spot. A click there then hits the neighbour. Picking a different fixed offset would only move the problem to another layout.

The table can already answer the real question. `WC_GetCardDealt` tells which card sits at a client point, and I expect it returns the topmost one. So I'll scan the card's own rectangle, using `WC_GetCardWidth` and `WC_GetCardHeight`, on a 4-pixel grid. I'll return the first point where the hit test gives back the card I asked for. That point is visible by definition, whatever the overlap direction or spacing.

Pressing one of the person's cards raises it, so a point near the top edge might slip off the card between press and release. The vertical scan therefore starts at 12, not 0, and the horizontal one starts at 4. If no grid point shows the card, because it is fully hidden or not on the table, I'll report it with `ADD_FAILURE` naming the card. I'll still return the old corner point, so the caller goes on and the test fails clearly instead of crashing. The 4-pixel step could skip a strip narrower than that. Rows show much more of each card, so I accept that, and the failure message would expose it if it ever happened.

To check the change, the advice test should pass unchanged on both the weak and strong deal, which shows the moved helpers behave as before. The click path should be exercised by playing cards out of the person's overlapping hand and confirming that the card played is the one clicked. A card that is not on the table should produce the "nowhere to be clicked" failure rather than a silent wrong play.